Two separate copies of the "create a folder and any missing parent folders" helper exist: one private to the platform file-locations code and one in the COM port entry code, written differently. Keep one shared implementation so both callers behave the same and future fixes land once.

Right now the platform file-locations code has a `MakeDirs` tucked inside its anonymous namespace. It builds the path one character at a time and calls `mkdir` with mode 0755 at every '/' past position 0, and again at the last character. It treats `EEXIST` as success. `CPortEntry::Create` in the sim code carries its own `MakeDirs`. That copy slices `substr(0, i)` at each slash and at the end, so with a trailing slash it tries the same folder twice. Both copies give the same result for the paths I care about, but keeping two is just drift waiting to happen.

I'll keep the platform version, because directory handling belongs there. I'll move it out of the anonymous namespace, declare it in the platform header with a one-line contract, and delete the sim copy. `CPortEntry::Create` then includes the header and calls `platform::MakeDirs`. An empty string returns true without creating anything, but `Create` already rejects an empty `dir`, so that case never reaches it. A test should cover these cases: nested creation of an absent tree, a tree that already exists, a trailing slash, an absolute path whose leading '/' is skipped, and a false return when one path component is a regular file.